When a signal dropout lands exactly on a data mark, the recogniser never finds the mark, and every retry reads the same gap the same way, so the block after it is lost. Retries should let the search get past such a dropout and still recover the block.

Today, when `adaptive_` reports a `Gap` event, `ProcessAdaptiveSample` delivers `GapCells()` zero bits. That keeps the bytes after a dropout in step, so a damaged copy fails its checksum and the other copy is used. The trouble comes when the dropout sits over a data mark. The search then sees zeros where the mark's bits should be and never synchronises. Each repeat attempt gets the same zeros, so the result never changes. A mark's bits are ones, so on a repeat I can fill the gap with ones and the mark shows up again.

I only switch to ones when `decoder_.AttemptCount() > 0` and `decoder_.State().synchronised` is false. The first pass and reads that are already synchronised keep the zero fill, so a copy that goes out of step still fails its checksum. A test should put a dropout over a mark and check that a retry finds the block, and also check that a gap inside a synchronised read still fills with zeros. I still need to check that `decoder_` exposes `AttemptCount()` and `State()`.